The updater reads its mirror list from an INI file whose entry count comes from the "mirrors/size" key. It tries every number from 1 up to that count, so a damaged or hostile list claiming around two billion entries keeps the updater busy practically forever before any download starts. The list should be read in time that scales with what the file actually holds, while yielding exactly the same mirrors and retry counts as today for every file, including files with gaps, odd group names, stray zero bytes or broken section headers. The reading should also be testable on its own.

Today UpdateClient::update opens the mirror list with QSettings, reads "mirrors/size", and loops i from 1 while i is below size. For each i it reads "mirrors/i/mirror" as a name, then looks up name + "/url" and name + "/retries" and inserts them into the mirrors map. When an entry number is missing, the name comes back empty, so the lookups become "/url" and "/retries", which QSettings resolves to the top-level keys of [General]. The cost is therefore set by the declared size, not by the file, and a size near two billion means about two billion rounds of lookups.

The fix has to keep the current results exactly. I want to visit only the numbered groups that really exist under "mirrors". Every absent number still counts as the top-level entry, though. Inserting the same url with the same retries again changes nothing, so a whole run of absent numbers can be replaced by one insertion. The position matters, however: a later insert of an equal url overwrites the retries of an earlier one. So I sort the present indices and insert the top-level entry wherever a run of missing numbers falls, including a trailing run before size. Capping the loop at some maximum would be simpler, but it would silently drop entries that the current code reads, so I reject that.

The edge cases come from how the old loop names groups. It only ever asked for "mirrors/1", "mirrors/2" and so on. A child group such as "01", "+1" or " 1" would parse as a number but was never read, so I accept a group only when it converts in base 10 and QString::number of the value gives back the same text. It must also lie between 1 and size-1. A present group without a "mirror" key yields an empty name, and that still lands on the top-level keys just as before. One more point: QSettings seems to read an INI file lazily, section by section, and with stray zero bytes or broken headers that can probably miss keys a full read would find. Listing the child groups is a full read, while the old code used single lookups. To make both agree I call allKeys() first. I still need to confirm against Qt's INI parser that this really forces the complete parse.

I move the reading into a free function that takes the file path and returns the map, so a test can call it without a running client. update() then copies the returned entries into mirrors with insert, which leaves any entries already there the same way the old direct inserts did.

Tests should check several things. A huge size in a small file must return quickly with the correct entries. Gaps before, between and after the present entries must each contribute the [General] url. When urls repeat, the retries value must follow the old overwrite order. Groups with leading zeros or other non-canonical numbers must be ignored, as must indices at or beyond size, and a size of zero or below must give an empty map.